Two problems with how INI files are read. First, a parsed file is reused while its size and modification time stay the same, so a rewrite of the same size within one tick of a coarse file-system clock goes unseen and stale values are returned. Every rewrite should be seen at the next read. Second, a game template that exists but cannot be read (too large, not a regular file, a read error) currently loads as an empty template with no warning. It should be refused, and the refusal should give the reason. A template that is simply missing should still read as empty.

Today `loadIniFile` checks `std::filesystem::file_size` and `last_write_time`. If both match the cached entry, it returns the cached parse. Otherwise it reads the bytes with `readFileBytes(file, kIniFileLimit)` and parses them again. Any failure, whether of the stat or of the read, erases the cache entry and becomes `nullptr`. That is the cause of both problems. The timestamp can be too coarse to tell two writes apart, and the reason for a failure is lost before any caller sees it.

Reading a file under the limit is cheap; parsing it is the cost. So I will drop the stat and always read the bytes. I keep the last bytes next to the parse and parse again only when they differ. This does not rely on the clock at all. A hash or a finer timestamp would still carry some risk of missing a change. The cost is memory: each cached file keeps a copy of its bytes, bounded by the limit. A fresh entry has empty bytes, so an empty file would compare equal to it. To handle that, I also parse again when no parse is stored yet. On a failed read I still erase the entry.

I will add a new function that returns the `Result` from the byte read, so the error text reaches the caller. `loadIniFile` becomes a thin wrapper over it. In `readGameTemplate` I need to tell missing apart from unreadable. If the read fails and `std::filesystem::exists` says the path is there, I refuse with `ErrorKind::Refusal` and prefix the reason. Otherwise the template falls back to `loadIniFileOrEmpty`.

Tests should cover three things. Rewrites with the time pinned are seen, including the same-size case. A removed file gives the default. A sparse file one byte over `kIniFileLimit` is refused with the exact message.